When an upload fails and the service gives its own reason, the person sees that sentence with "error:507" and the client's untranslated HTTP status text tacked on after it. That is noise in another language. Show the service's translated sentence alone. Keep the status code only for failures the service gave no reason for.

Right now judgeUpload, on a Transport reply, always adds "\nerror:<status>\n" plus the error buffer text, whether the reason came from messageWord or fell back to "server_failed". The upload test pins only the start of the message, so the trailing transfer text goes through unchecked. CloudPanel::toldCommandFailure has the same habit: it adds errorText(reply.status) after the service's own reason. I want both to use the reason as is when messageWord returns one. Only the "server_failed" fallback keeps the status code and, for uploads, the buffer text, because there the code is the only clue anyone has.

I'll branch on reason.empty() and build the code string only in the fallback. Dropping errorBuffer everywhere would throw away information the generic case needs. The upload test should compare the whole verdict text for equality with lookupWord("server_save_failed"), not just a prefix, so nothing can be appended unseen. The job-command message test should expect "TIP_TIP/server_save_failed" with no "error:507".